On high-DPI surfaces, images drawn from an image list are stretched by the system in a way that doesn't match the other glyphs. Their slopes and edges should step by one device pixel, as pixel art. Images drawn plainly and enabled should get this treatment. Masked, blended and disabled drawing stays as it is.

Today TCustomImageList::DoDraw always hands the image to ImageList_DrawEx, or takes the disabled path. So on a surface where GetDeviceScale of the DC isn't 1, the image list's picture gets scaled without regard to the device-pixel grid. Other glyphs, such as TqvCanvas::DrawGlyph and the feedback arrows, now go through TDeviceGlyphScope, which draws at device pixels. Image-list images then look softer next to them. I'll route only the plain case through TDeviceGlyphScope::DrawImage, clipped to Bounds(X, Y, FWidth, FHeight). Plain means enabled, with no ILD_MASK, ILD_BLEND25 or ILD_BLEND50, and either ILD_TRANSPARENT or an FBkColor of clNone. That limits it to images drawn directly over whatever is beneath them.

Blends, masks, an opaque background colour and the disabled look keep the existing paths. I don't want to reimplement those. I also guard Index against 0 and GetCount(), so an invalid index still falls through to the old call and behaves as before. A test should set the screen DPI to 192, draw a transparent image, and check that a blended or disabled draw still uses the old route.